FTP downloads in the full-screen window track the remote file size, bytes received and elapsed seconds in 32-bit counters, so a file larger than a 32-bit count can hold shows a wrong size, progress and rate. The window's command handling is also scattered: back and forward, favourites, side-bar panes, text size, popup blocking, leaving full screen and closing each repeat their own steps, and keyboard and close handling sit in per-window overrides. Large downloads should report correctly, and each command should behave the same from every entry point.

The class, which is probably the full-screen window given its navigator, side-bar flag and FTP pane, keeps m_lngRemoteFileSize, m_lngBytesSoFar and m_lngElapsedSeconds as qint32. A file over 2147483647 bytes overflows the size and byte count, and any percentage or rate built from them goes wrong. I widen all three to qint64. The elapsed seconds become 64-bit too, so the rate arithmetic stays in one type and nothing is narrowed halfway. Whatever fills these fields, and the download form they feed, still needs a look to make sure no int or qint32 sits in between and truncates the value. A test should run a download whose reported size is above the 32-bit limit and check that the size and progress come out unchanged. It should also cover a rate worked out at zero elapsed seconds.

The window overrides keyPressEvent, keyReleaseEvent, closeEvent and eventFilter, and keeps an m_unloading flag to guard the close path. I drop these. The shortcuts and the close of the whole program probably belong with the load/unload life cycle and the keystroke component, so the window no longer needs its own filter or re-entry flag. I still need to confirm that Ctrl+N, Ctrl+F and Ctrl+O and closing the window all still arrive after the overrides are gone.

For the FTP pane I add ReleaseFtpClient, so every path that ends a session tears it down the same way, and StartFtpDownload, which takes a tree item. I also store the address the session was opened for and a log colour. For page events I give each shared step its own helper: BrowserCommand, GoBackBy, GoForwardBy, OpenFavorite, ToggleSideBarPane, ApplyTextSize, SetKillPopups, LeaveFullScreen and CloseCommand, plus ShowTaskBarCaption. m_lastClickReportAt starts at -1 to mean no click has been reported yet, and any check against it must treat -1 that way.